When the panel runs as a systemd service, `systemctl status` shows that it is up and being watched, but nothing about what it is driving. An operator cannot see which serial line it opened, whether that line was lost and is being reopened, how many cameras sit on the line and how many on the network, or how many network cameras are not answering. The service should publish this as a short status line, and refresh it whenever any of these facts changes.

Today runPanel shows the window and starts a Watchdog, which sends WATCHDOG=1 to the notify socket on a timer. READY=1 goes out after the first frame. No status text is ever sent. What the operator needs is already held by the window: link().lost(), the seven slots in cameraSlots() with their camera ids, and, when a network() exists, its notAnswering() count. The status check runs on a Qt timer in the GUI thread, so I gather these facts there, read them straight from the window, and never wait on the encoder threads. A free function, serviceFacts, fills in the plain struct. The text formatting and the "send only on change" logic live next to the Watchdog, so the formatting can be tested without a window. The network ids come from the cameras file named by options.cameras and options.camerasGiven, read once at startup. I read it only when window->network() exists; otherwise the id list stays empty and every slot counts as a line camera.

Edge cases for the test to pin down: several slots that share one id count as a single camera. A network camera that no slot uses still counts on the network side. An all-network setup reads "no cameras" for the line, and the singular "camera" is used for exactly one. The lost flag adds "(lost, reopening)". An end-to-end run against the simulation should hear exactly one STATUS message naming seven cameras.